Filing frames and module windows, such as the CHM case editor, reach for a global client session to open their connections. That ties each window to one process-wide session. Each case editor should instead work on the session of the window that opened it. Then windows on different sessions can coexist and the frames can be built against a given session.

Right now TCHMFrame is built from just an owner and a case key and passes only those plus its module to THazardFrame. In Build it gets its connection from the free ClientSession() call. Its siblings, the CJM and CIM hazard frames and TCGMFrame, do the same, as do the query windows and the PC board form. Nothing ties a frame to the window that opened it, so every frame quietly shares the global session.

I'll have the frame take a TClientSession reference in its constructor and pass it through THazardFrame into TFilingFrame. TFilingFrame stores it and exposes it as Session(). Build then calls Session().NewConnection. The query windows take the session too, so NewFrame can hand over Session(), and the new-case dialogs get the user ID from it. Passing the session in explicitly, rather than adding a setter after construction, means a frame can never exist without one. A test should build a frame on a given session and check that its connection comes from that session.